On 32-bit hosts, folders and carts sometimes seem to be missing. This happens because directory listing and file status calls fail once offsets or inode numbers pass 32 bits, as on ext4 hashed directories under the emulator. A build that lacks 64-bit file offsets should fail to compile rather than misbehave quietly.

The file includes engine/platform/host.h and has helpers such as clamp_to_int32. From the comment I plan to add, the build asks for _FILE_OFFSET_BITS=64 in CMakeLists.txt. If that definition is ever lost, a 32-bit build gets a 32-bit off_t and ino_t. readdir() and stat() then return EOVERFLOW when a directory offset or inode is too large. The failure depends on the file system and kernel, so tests on another machine may pass while users lose folders and carts.

I don't want to rely on runtime checks or on the emulator showing the bug. A static_assert that off_t and ino_t are both 8 bytes stops any 32-bit build that lost the define, whatever the environment. It costs nothing on 64-bit hosts, where both types are already 8 bytes. The comment says why, so nobody drops the check as noise. I still need to confirm that the headers defining off_t and ino_t are reachable here, probably through host.h or sys/types.h. The test is the build itself: a 32-bit build without the define must fail.